Large catalogue snapshots the page saves into the app cache cross the IPC boundary as plain UTF-8 text. That is many bytes to move, and they get compressed again on the store side. The page should be able to send such a text gzip-compressed. The store should check it and keep it as sent.

Today save_app_cache reads the payload with text_view and calls AppCacheStore::save. That seals the payload through encrypt_value, and large texts are compressed on the store side. The text-member header only carries "member;N", so the page can only send the raw text. The header gains an optional ";gzip", and the bytes after the JSON are handed to the command as a binary member. The command then picks save or a new save_gzip on the store. I could just inflate the gzip at the IPC layer and call save, but that would compress the text a second time, which wastes work. Instead save_gzip inflates once, only to check that the bytes are one whole gzip member of UTF-8 text, and then seals the gzip bytes as they came under the version-2 prefix.

Small texts are the edge case. If the text is below kCompressFrom, or the gzip is not smaller than the text, I seal the plain text the way save() would. Both paths share the upsert, so I pull it out into upsert_locked, called with the lock held. I inflate and check before taking the lock, so a refused payload writes nothing. The test should pin down several things. A large text compressed at a different level is stored with the v2 prefix, and get returns the text while get_for_page returns the exact gzip bytes. A small text stays v1. Non-gzip, truncated, trailing-byte and non-UTF-8 inputs fail and leave the stored value unchanged.